The pooled-call benchmarks open the site and master databases, start a transaction on each, then commit and close them. Each benchmark writes out that whole sequence by hand, and the statement variant repeats it in full with only two queries added in the middle. If the way the server makes a call's connections changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want the call setup and teardown stated once and shared, so the benchmarks measure exactly the same call shape and differ only in what runs inside it.

Both benchmarks currently build two db::TDatabase objects in each loop iteration. They point them at Root().siteFile and Root().masterFile, open them, build a db::TTransaction for each, and start both transactions. PooledCall then commits both and closes both databases straight away. PooledCallWithStatements makes a db::TQuery on each connection, runs "select 1 from rdb$database" on both, and then commits and closes. Apart from the queries, the two loop bodies are the same code written twice.

I plan a small struct to hold the two databases and their two transactions. Its constructor sets the file names, opens both databases and starts both transactions. A Finish method commits both and closes both. I use an explicit Finish rather than a destructor. Commit and Close are real work that the benchmark should time inside the loop body, and doing them in a destructor risks errors thrown during unwinding. The transactions are default member initializers built from site and master. That depends on member order: the databases are declared before the transactions, so they already exist when the transactions bind to them. I need to keep that order if I ever rearrange the fields. The queries in the statement benchmark reach the members through the call object, and they are created after the transactions start, as they are now.

Each iteration still does the same operations, in the same order except that the transactions are now constructed before the databases get their file names and open, so the timings should stay comparable with earlier runs. One small difference: TPooledCall's destructors run after Finish has already closed the databases. Before, site.Close and master.Close were also called explicitly before scope exit, so that part matches. A check worth making is that both benchmarks still register and run, and that their reported times stay in line with earlier numbers.